Today, when the list face is up, the file commands (print, delete, copy to, move to, set wallpaper, save as, save) are enabled whenever an image happens to be loaded in the hidden image control. They then act on that image, not on what the user sees or has highlighted. These commands should only be available when the user has actually picked an image row. Toggling the folder tree should also bring the list and the image face back in step with the shown image, so that a destructive command never reaches a file the user did not choose.

Right now CMainFrame::OnUpdate lumps ID_FILE_PRINT, ID_DELETE, ID_COPY_TO, ID_MOVE_TO, the wallpaper and save commands together with the viewing commands under one test, ui.Enable(loaded). That test only asks whether the view's image control has an image loaded. On the list face the control is hidden but still holds the last image. So Delete or Move can be enabled, and can run, against a file that no row highlights. The viewing commands (copy to clipboard, reload, fit, actual size) really do depend on a loaded image, so I keep them on loaded. The file commands get split off to a view query that knows the face. That query returns the current image on the image face, and the highlighted image row on the list face, or nothing. I want one definition shared with the view's own wallpaper handler, not a second rule in the frame.

OnFolderTree also only flips the faces. When it shows the list, the view should list the shown image's folder and select that image's row, or clear the selection if the image isn't listed there. When it hides the list, the view should put the current image back in the control, because the list may have picked another one. A test should pin down a few cases. Delete stays disabled on the list face with an image loaded but no row selected. It becomes enabled once an image row is highlighted. A non-image row does not enable it. And toggling the tree off then on reselects the shown image's row.